ReadCommandLine decides whether a command line carries a date by counting UTF-16 units rather than characters. A character outside the code page, such as an emoji, counts twice, so a line one character short reads a bogus date. Count characters consistently, as the suite's programs receive them.

ReadCommandLine slices the number, the patient-id flag and the date by position with vb::Left, vb::Mid and vb::Right. Those slices count characters. The check that decides whether a date is present uses vb::Len, which probably counts UTF-16 units. The suite receives its command line in the code page, one character for each character of the text. A character the code page lacks arrives as a single "?". A supplementary-plane character like U+1F600 is two UTF-16 units, though, so a 17-character line can pass the kDatedLength test and get a date sliced from it. I'll switch the test to text::CodePointCount from utf8.h, so the length is counted the same way as the slices. I won't change vb::Len itself, because other callers may rely on how it counts now, and that needs a look first.

The header comment needs updating too. It currently says characters are counted "as the runtime counts them". Tests should pin three things. Full-width digits count as one character each. A 17-character line containing an emoji yields no date. The same line with one more digit yields the date.